The test-rig struct that describes the synthetic media to generate (size, duration, fps, sample rate) is currently called TMediaSpec. It is being renamed to TMediaParams, and every caller needs to follow, including this streaming-output test suite's setup, so the suite keeps building.

In SetUpTestSuite the fixture initialises SIO, makes a temp dir and fills a default rig::TMediaSpec named spec. It passes that to rig::MakeMedia, then reads spec.fps and spec.sampleRate for LoadH264 and LoadAac. The type is now rig::TMediaParams, so this code has to use that name. I'll also rename the local to media so it matches the new type name. The benchmark main does the same with a variable called params. Nothing else changes: the default-constructed struct, the same fields, the same ffmpeg assertion message, and the same size and key-frame checks.

Behaviour should not change at all. The real risk is a leftover use of TMediaSpec, so I still need to search the whole project for it, including the rig header. No new test is needed. Building everything and running this suite is enough to show the fixture still produces and loads the input.